A document whose title or other text holds a control character, such as one pasted from elsewhere, cannot be saved today: the export refuses it, and the user gets a write error. Such documents should save and open again, with characters XML cannot hold either left out or written as spaces. The save tests for network documents currently rely on exactly this refusal to stand for a failed write. They still need a failure that happens during writing, so that a failed save keeps reporting a write error, keeps the old file byte for byte, and leaves the document unsaved.

The unwritable-targets test forces each kind of failure in its own way. For the write-error row it sets the title to "Bell " followed by U+0007 and expects the save to fail with QFile::WriteError, the old file to be unchanged, the file name to stay empty and the document not to be clean. That row works only because the property-list exporter currently rejects characters XML cannot carry. Once the exporter drops those characters, or turns the vertical tab and form feed into spaces, the bell title saves without error. The row would then fail, and a real write failure would no longer be covered.

I want a failure that has nothing to do with what the document contains, and that happens part way through the write, as a full disk would. Mounting a small tmpfs could do that, but it needs the right to mount, so I keep that for the window-level tests that can skip without it. A per-process file size limit works without special rights. I give the row a 10000-character title and cap file size at 4096 bytes, so the write is cut off in the middle of the document. I rename the row "no room" to match. The limit is held only around requestSave, with RLIM_INFINITY for the other rows, so that settle(), the later reads and the other rows run without it. The helper probably also has to keep SIGXFSZ from killing the test process. That, and whether the error the controller reports really comes out as WriteError and not some other code, still need a look.

Since the save goes through a temporary file that replaces the target only when the write succeeds, the capped write should leave the old bytes in place. The test should pin down exactly one fileSaveError carrying WriteError, an empty file name, a document that is still not clean, and the target's old content unchanged.